Two things are missing in the picture window. First, the command-line export can now color counts above 400 in a cycle, but when such a picture is opened in the window it silently looks different, because the window draws without that coloring. The user should get one short message saying so, while the picture still opens normally. Second, the window has no way to save a zoom film into the current picture. It should get one, and it should stay usable while the film is being made. Cancelling must leave no file behind and leave the picture unchanged. Asking for a film before anything is drawn should explain why nothing happens.

Today, opening an exported PNG restores the field texts, and nothing more. The export options now include a cycle coloring in which counts above 400 keep going through the colors in steps of a hundred. The window's own drawing does not do that. So a cycled export opens, looks wrong, and gives no hint why. The picture record read from the file probably carries a cycle flag. PictureFiles::openFile then only has to check record.cycle after the restore and show one message box through the platform. This way the tests can read the message from m_platform->messages. I keep the open itself a success because the field texts are still valid. Refusing the file would throw away a usable section.

For the film, I am adding a FilmCommand object owned by the window. The picture menu gets a new action, actFilm, titled "Zoomfilm speichern …". It appears only in the menu and has no shortcut, so no existing key changes meaning. The PictureMenu constructor now takes the FilmCommand. Wherever PictureMenu is built, the call has to be updated to pass it. The window also has to create the FilmCommand as its child, so that findChild can reach it.

A film zooms into the picture currently shown. With nothing drawn there is no target. In that case the command shows a message and stops: no save dialog, and nothing is written. The film could start from the default section instead, but that would create a film the user never aimed at.

The film takes long to make, so it runs in the background. Progress appears in a non-modal QProgressDialog named filmProgress, and the window keeps responding. Pressing Cancel has to stop the work, remove any partial output file, and emit finished(false). The shown picture must stay exactly as it was, which means the film must never draw through the window's surface. Cancelling is not an error, so it shows no message. The save path proposed to the user should end in .mp4.

Edge cases to watch: the user may cancel before the first frame or in the middle of encoding. Either way, no stray file may be left, including hidden temporary files in the target directory. isMaking() must stay true until the cancel is actually handled.

The tests pin down three things. A cycled 4×4 record opens, its field texts match, and exactly one specific message appears. Triggering actFilm before drawing gives the exact refusal text, proposes no path, and leaves the directory empty, hidden files included. After a full run, triggering actFilm shows a non-modal dialog and proposes a path ending in .mp4. Once the progress value reaches at least 2, isMaking() is true. Clicking the dialog's button then leads to one finished signal carrying false, an empty directory, an unchanged picture, and no messages. The timeouts are generous because making frames can be slow.